The canvas size is kept in several places at once: frame members, the spin controls, and the document. Save and Save As can disagree about which size they write, and an undo that empties the strip needs special handling to remember a chosen size. The document should be the single owner of canvas and delay. The UI should only display them, and saves should read them from the document.

Today GifFrame holds m_canvasWidth, m_canvasHeight, m_canvasChosen and m_baseWidth/Height. UpdateCanvasFromFrames derives a size from the frame images unless the user has chosen one. OnSaveAnimator reads the spin controls, while OnSaveAsAnimator reads the members. RemovalStep bolts a ChangeSettingsCommand onto a full removal just so that undo restores canvasChosen. I plan to give the document the canvas, the chosen flag and the frames-derived size, reachable through Canvas(), FramesCanvas(), Settings() and SetSettings(), with a settings listener. UpdateCanvasFromFrames then becomes ShowCanvas, which only displays. ChooseCanvas writes a settings value into the document, and ProportionBase falls back to Canvas() when FramesCanvas() is empty. RemovalStep, CurrentSettings and the members go away. Saves, snapshot fields and PresentFrames read from m_document, and SetUpDocument seeds the delay control from the document rather than the reverse.

The canvas typing test must now check m_document.Canvas(). It should still pin down that typing width 1000 clamps the canvas to 655 × 65500 with both controls agreeing. After focus leaves, the height should be at least 1 and equal to the control's value.